The rasterizer keeps a full-size float cell buffer for the whole target, plus a touched-bit array per row. Lines write into it as they are added, and the fill sweeps it afterwards. At large targets this buffer is far bigger than the cache. By the time the sweep reads the cells back, drawing has evicted them, so both the accumulation and the sweep miss constantly. I want the fill to keep its working cells cache-resident. Memory use should stop scaling with target height. Output must stay exactly the same, including the per-cell summation order.

Today `AddClippedLine` clips the segment, updates the bounds and calls `Accumulate` right away. The signed areas go into `cells_`, which is sized `cellStride_ * height_`, and `touched_` holds `wordsPerRow_` words per row. `Reset` grows both to the full target and zeroes them when the dirty box was non-empty. The sweep then walks every touched row of that large array. The accumulation writes are scattered across the whole target and read back much later, after the pixel writes in between have evicted them. That is where the cost comes from.

The plan is to defer the work. `AddClippedLine` will store a `Line` oriented top to bottom, with x at its entry row, `dxdy`, `dir` and the row range [row, rowEnd), and only push it if that range is non-empty. Then the fill processes bands of `kBandRows` (16) rows. `cells_` and `touched_` only need to cover one band, so `Reset` can simply `assign` them at band size. `ClearBounds` also clears `lines_`, so lines that are never filled are dropped.

Per band, `AccumulateBand` merges the lines that are still live with the lines that start in this band. `Accumulate(line, top, bottom)` advances the line's `row` and `x`. I could just rescan every line on every band, but that is quadratic for tall outlines. Instead, on the first band I bucket the lines by starting band with a stable counting sort into `byBand_`. After that, `std::merge` of index lists keeps each cell's additions in insertion order, which makes float sums bit-identical to a single pass. Edge cases: the band index must count from `minY_`, the count array needs one spare band at the end, and a line with `row == rowEnd` after clamping is skipped. The sweep still needs updating to map band rows, and that needs a look. Tests should compare band-by-band output against a reference exactly, covering lines that span band boundaries, horizontal and near-horizontal lines, and a `Reset` that comes before a fill.